Clients can no longer insert into resource_notifications; the backend now writes notifications from shares and mentions. The REST test that checks a dangling reference returns 409 with code 23503 still posts a notification directly, so it no longer tests the foreign-key path. It needs to reach that path through a write clients are still allowed to make.

Today the dangling-reference check in InsertReturnsTheRowAndDuplicatesAre23505 posts to /rest/v1/resource_notifications for a user_id that does not exist. It expects 409 with code 23503. Since notifications are now backend-only, that insert is probably refused for lack of permission before any foreign key is checked, so the expected code would no longer match. The test would then be measuring the wrong thing. The realtime test has the same problem, and it now goes through a share.

I'll do the same here. Alice posts a share on her own task, with a shared_with_user_id that does not exist, owner_id set to alice_.id and permission "read". The owner, resource and permission are all valid, so the only thing that can fail is the missing recipient. That pins 409 and 23503 to the foreign key. Setting owner_id to Alice also keeps any owner check from rejecting the row first. Whether such a check exists still needs a look.